Several parts of the platform compare names and keywords without regard to ASCII letter case, and each one carries its own hand-written folding loop. The component server's member-name matching is one of these copies. It should rely on one shared case-blind comparison, so the rule is defined once and cannot drift between modules.

Today `sameMemberName` in the component server checks that both views have the same length. It then walks them in step, folding each character through a file-local `lowerAscii` that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. That is the same rule the XML encoding check, the component class-name match, the date scanner and the value conversions each implement separately, with small variations. Some fold both sides and some fold only one. I want one shared ASCII text helper under platform/base, and this file should call its `equalsIgnoringCase` directly rather than keep a private loop. A rewrite that uses locale-aware `tolower` would change behaviour for bytes above 0x7F, so I keep the strict A-to-Z folding.

The outward contract of `sameMemberName` stays the same: callers keep calling it, and it becomes a one-line forward. I drop the local `lowerAscii` and include the new header. The behaviour must not change. Strings of different lengths never match, empty strings match each other, and only ASCII letters fold. Pairs such as '@' and '`' or '[' and '{', which sit exactly 0x20 apart, must stay unequal, and non-ASCII bytes must compare exactly. A test should pin down those cases, plus a mixed-case member name that matches and a near-miss that differs by one letter.